Leaving the logo page is meant to put the device back in use mode. Today this only works when the operator clicks another tab. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the focused tab bar, and the mouse wheel over it all leave the device in logo mode.

A store that ends after the operator has closed its window through the window manager also leaves an erase hanging in mode 4.

The frame fade duration field ignores the locale's decimal separator, which is the separator it displays. It also mishandles whole-second values too large for the register.

All three should behave predictably.

Right now `buildPage` hooks `QTabBar::tabBarClicked` and calls `PageControl1Changing`. That handler writes LMODE 0 only if `currentWidget()` is still `logoFramePage`. This works for a click because the tab bar reports it before the page changes. Every other route changes the page without passing through that signal: Ctrl+Tab from a control on the page, Ctrl+Shift+Tab, Left and Right on a focused tab bar, and the wheel. In each of those cases the device stays in logo mode, possibly mid-capture.

The natural hook is `QTabWidget::currentChanged`, because every route ends there. The catch is that the signal only reports the new page. By the time it fires, `currentWidget()` already names the destination, so the existing check inside `PageControl1Changing` can no longer work. I'll keep a `pageInView_` member that remembers the page shown until now. In the handler I compare it with the new current widget and call the changing hook only when the page that was in view is the logo page and the new one is not. That makes `PageControl1Changing` simply "we are leaving the logo page", so it writes `SetLMODE(0)` unconditionally.

One edge case is the model layout hiding the page in view. That is the program's own change, and it happens with the page control's signals blocked. My handler won't run for it, which is correct, since it isn't the operator leaving. But `pageInView_` would then go stale, and the next real gesture would be judged against the wrong page. The tab bar's own `currentChanged` still fires in that situation, and after the page control's. So I'll also update `pageInView_` from it. In the normal case it just writes the same value twice. A click on the logo page's own tab changes nothing and therefore writes nothing.

In `ZEPH350_d1LSTOREchange`, the reset from mode 4 sits inside the "window still visible" branch. If the operator closed the store window themselves, an erase that finishes leaves the device in mode 4. I'll separate the two things. Closing the window stays conditional on it being visible. The return to use mode should depend on a store this session saw begin and LMODE being 4. The `storeRunning_` state the measuring code below already relies on probably captures "saw begin"; I need to check how it is set. That keeps the register dump after each connection, which also reports LSTORE false, from triggering a mode write.

For the fade duration, the text is split on '.' only. A user in a comma locale typing "1,5" gets the wrong result, or a parse report, depending on how `StrToIntOrReport` treats the comma. I'll treat `QLocale().decimalPoint()` as a point as well, guarding against an empty separator.

Separately, `*v * 10` overflows int32 for large whole-second values. I'll compute the value in int64. If the result is above UINT32_MAX or below INT32_MIN, I'll resend the stored `LFRAMEDUR()` so that the device's answer rewrites the edit. Negative values in range still go out as their 32-bit pattern, as they do today.

Tests should drive each gesture from the logo page and expect exactly one "0LM": a click on another tab, Ctrl+Tab, Ctrl+Shift+Tab, Right and Left on the tab bar, and wheel up and down. Clicking the logo page's own tab, and leaving a different page by click or key, should write nothing. A separate test should have the model layout hide the logo page while it is in view, expect nothing written, and check that the following gesture also writes nothing. The store-closed-by-window-manager path and comma or overflowing fade inputs deserve cases too.